Writing batch results to a pipe, a terminal or /dev/stdout is refused today with "not a regular file", so results cannot be streamed to another program. Reading back an earlier results file also has problems. A failed re-run makes the tool forget what an existing WAV was made from, even though that WAV is still on disk. A huge line with no newline is held whole in memory. Results should be writable to any writable destination, and earlier records should only be read from regular files. Failures should not erase earlier records, and reading should stay bounded in memory.

Today `BatchReport::open` opens the results path with O_RDWR and rejects anything that fstat does not call a regular file. It then uses the same descriptor to pread the earlier records. That ties writing to reading. A pipe or terminal can never be a destination, and opening read-write also fails on a path we are only allowed to write to. I want a write-only, append-mode descriptor for the results. I will read earlier records only when fstat on it reports a regular file. In that case I open a second, read-only descriptor for the scan and close it afterwards. If the file is regular but cannot be opened for reading, that is still an error, and the message should say "cannot read" rather than "cannot write". For a pipe or terminal, open simply returns true with no prior records. A fifo must not be read from, because that would consume someone else's data or block.

The scan itself has two faults. Any record whose status is not "ok" or "skipped" erases the `made_from_` entry for its output file. A failure does not remove the WAV made earlier, so that erase loses true information. Only records that actually produced the file should update the map, and failures should be ignored. The second fault is that `pending` grows without limit when a long stretch has no newline. No record this run writes is anywhere near 32 MiB, so I will cap it there. Once the unterminated tail passes that size, I replace it with a single '?'. That keeps `pending` non-empty, so the trailing-newline repair still happens at the end. It also means the eventual completed line fails to parse as JSON and is skipped, instead of a truncated fragment being taken for a record. I considered just clearing the buffer. But then a later newline could complete what looks like a valid object built from the line's tail, and the file's missing final newline would go unrepaired.

In `add`, the undo of a short write uses ftruncate back to the size fstat reported. On a pipe that makes no sense, and fstat failing currently aborts the write outright. Instead I record whether the descriptor is a regular file, always attempt the write, and truncate only when it is regular. On a pipe a partial line cannot be taken back. That is accepted, since there is no alternative.

The trailing-newline write in open still goes through `fd_`, which stays correct with O_WRONLY. Callers that relied on the "not a regular file" message probably need a look, as do any docs that say the results must be a file.

Tests should cover several cases. Writing results to a pipe should succeed and produce one JSON object per line. A regular file whose last record is a failure for an output should keep the earlier ok record's `made_from`. An unterminated oversized line should be skipped without memory growing past the bound, and the next appended record should start on its own line. A regular file that is writable but not readable should fail with the read error.